In lean mode, a list of records is written as a table only when every cell is a scalar or text. As soon as a cell holds a list, an object or a nested table, the whole list falls back to a plain array of objects, and that costs many tokens. The reader already accepts any value in a lean table cell. The lean writer should produce tables whose cells hold such nested values, and the hint text should say that they are allowed.

Today, `is_scalar_ivy_grid_cell` with `any_text` lets lean tables take any string but still rejects containers. `dict_has_only_scalar_ivy_grid_cells` therefore drops lean tables whose cells nest. I am changing the test to `any_value`, which skips the cell check entirely in lean mode. The risk is that detection only samples a bounded set of records. A row further down that does not fit the columns makes the table get undone and rewritten as a plain array. When cells held only plain values, that waste was small. With nested tables inside cells, every enclosing table that gets undone would rewrite its nested tables again, which can compound badly.

So `write_ivy_grid_row` takes a `RowsAhead` (the list, a start index and a `checked` flag). Before the first cell that may hold a table, meaning a container or an object to convert, the writer calls `rows_fit` once over the remaining rows. If the table turns out unfit, only plain cells are thrown away. `rows_fit` returns -1 when a key comparison raises, and that error has to propagate. Tests should cover a lean table with list, object and table cells, and a bad row past the sample after a nested cell. The lean hint text and its size assert need updating as well.